The configuration program's workflows (connect, apply, disable, diagnose, save and open the settings file, step test) return nothing. The only way to learn how one ended is to scrape what it showed: the status line, the report's last message, or the connection's state. The command line works that way today, which is fragile. A save cancelled because no file was chosen can look the same as a failure. I want each workflow to hand back how it ended and what it produced: the firmware version read, the diagnosis report, and the step figures. The outcomes that no subcommand reaches should also be tested directly.

Right now connectThen in the command-line code calls connectDrive. It then reads frontEnd.connection.version straight away, because a link lost later drops the version. It runs the next step only while connected and derives the exit code from frontEnd.report. backup checks success by comparing lastStatus to "Configuration saved", and diagnose pulls the report back out with lastText("Diagnosis"). All of this infers the outcome from side effects. The header now declares return types instead: ConnectOutcome carries the outcome plus firmwareVersion (-1 when none was read), DiagnosisOutcome carries the outcome plus the report, the file workflows return Outcome with a cancelled flag, and runStepTest returns a StepTestOutcome with the outcome plus the StepFigures it read. The command line can then just propagate the first outcome that did not succeed.

In this test file, Session::run takes a function pointer returning void, so it no longer matches the workflows. I am generalising it over a Result type that it ignores. This keeps every existing scenario that drives the window unchanged.

The subcommands never reach some of these outcomes. A file dialog answered with nothing should make both save and open report cancelled. Diagnosis before connecting should be refused with Failure::NoDrive and an empty report. After connecting, the returned version should equal s.ui.connection.version, and against the simulated firmware it should be at least 2000. A step test should succeed, and its returned figures should be the ones shown, so the transcript ends with stepResultText of those figures followed by a newline. I also expect a positive settling time, which shows the figures were actually read. The test resets process state and discards the trace around its scope so it leaves no residue for the scenarios. It needs gtest plus the process_state, trace and step_response headers.